The eighth-scale benchmark times the DC path only as "read the DC values, write a DC-only file, let libjpeg finish it". Now that pixels can be computed straight from the DC values, the benchmark does not say how long that takes or whether it applies to a given file. We want it to time that direct route alongside the existing one and to report whether the route was taken or the file fell back to being written for libjpeg.

Today each run of the loop in main times three stages with CpuTimer: reading the DC values (readMs), writing the sequential DC-only bytes (writeMs), and picture::decodeJpeg at scale 8 on those bytes (finishMs). It keeps the fastest of each and prints one "DC path" line together with the reason in why. The new JpegDcPixels::decode(reader.frame()) returns an optional. I add a fourth timed stage in the same loop, restarting the timer after finishMs and keeping the minimum in pixelsMs, so it is measured the same way as the other stages. I attempt it only when clean is true, because a read that was not clean should not count as taken. A direct flag records whether decode produced a value.

The header comment also needs a note that the time of the first now goes either to pixels computed from the DC values or to the DC-only file written for libjpeg. The new output line sits indented under the DC path line and says "taken" or "not taken: written for libjpeg". There is an edge case: when clean is false, pixelsMs measures almost nothing, and the printed "not taken" makes that clear. The direct flag keeps only the last run's result, which probably matches every run for the same bytes. I leave the comparison of the pictures afterwards as it is.